The order-listing test is weaker than it looks. It only counts the rows the command-line listing prints across all lists, so a wrong, duplicated or missing order can still add up to the expected total and pass. It then loads every list through `SavedOrders` and re-checks IDs and states, which mostly repeats what the listing should already prove. I want the test to say exactly which orders come out of the full listing and in which state, with the broken file left out, and to keep only the model checks that add something.

Today the test writes orders into several lists, plus one broken file, `{not json`, in the in-progress folder. It then asks `cliList` for everything and compares only the number of lines against 7. The `--state topost` listing gets a bit more care: the first row is checked as X1 with state `ForTransfer`, and the second is compared as a whole object against P1. After that, a `SavedOrders` instance loads the received, in-progress, to-post and backup lists. It checks visible IDs, a row count, `orderState` values and the `xto` field, then deletes P1 and reloads to-post.

The weak spot is the bare count. Any mix of seven rows passes. That includes one where the broken file sneaks in and a real order drops out, or where an order shows up with the wrong state. I will parse each line, reduce it to "ID state", sort the results and compare them with one fixed list: I1 2, I2 2, OLD 4, P1 3, R1 1, S0-b 7, X1 5. I sort because the test should not depend on the order in which the command walks the folders. A flat string list also gives a readable message when `QCOMPARE` fails. This one check covers every list, shows that the broken file is skipped, and keeps OLD in the posted list. The existing check that listing never purges OLD stays next to it.

Once the listing pins every state, most of the `SavedOrders` checks are redundant: received IDs, the in-progress count, the to-post IDs and states, and the backup state. I keep `getToPost`, the `xto` value on row 1 (the listing does not carry it), and the reload after deleting P1, which proves that reloading replaces rows rather than adding to them. In the to-post listing, X1's state is now covered by the full listing, so checking that its ID comes first is enough. P1's full-object comparison stays.

The round-trip test elsewhere gets the same treatment. Its separate `order show` test folds into `fixtureRoundTrip`, still checking one output line, the expected text, and an untouched input file.